The test helpers carry state that no test reads. The progress recorder stores a minimum and a visible flag that nothing inspects. The fake services object keeps a settable settings string and a database-path accessor that nothing else uses. I want these helpers trimmed to what the tests actually observe, so readers aren't misled about what is checked.

RecordingProgress currently stores setMinimum into a `minimum` field and setVisible into both `visible` and the `visibility` log. As far as I can tell, the tests assert only on `values`, `visibility`, `maximum` and `current`, so I'll confirm with a search that `minimum` and `visible` go unread. Then setMinimum becomes a no-op, and setVisible only appends to `visibility`. In RecordingServices, `m_settings` is seeded from SettingsCom1 in the constructor and can be replaced through setSettingsText. If no test calls that setter, settingsText() can return SettingsCom1 directly and both the member and the setter can go.

databasePath() is a public accessor whose only caller is the constructor. I'll inline it there as a local built from m_dir.filePath("work.mdb"), which keeps the path the same and drops the method from the .cpp. Before removing each piece I need a project-wide search to make sure no test reaches for it. Behaviour doesn't change: the database still opens under the same per-instance connection name. No new test is needed, and the suite building and passing unchanged is the check.